A move across file systems should leave behind what a rename would. Today, probably, when several entries change or appear in the source during the copy, only the first one shows up in the move's problems. The copied result also seems to lose owner and group, user extended attributes, hard links inside the tree and folder times.

Every kept entry should be listed on its own line. Ownership, user attributes, hard links and folder modification times should carry over to the target. If the target cannot hold an attribute, that item's source should stay, with a message saying why. Otherwise a move either fails silently or quietly loses data.

The existing cross-device test, WhatChangesInTheSourceDuringTheCopyIsKept, checks the single-change case. It expects one error call with "无法删除“%1”：移动时被修改或新建，已保留" and does not check what happens when more than one entry is touched. I suspect the reporting stops at the first kept entry. The user then never learns about the others, even though they also stay in the source. A move is only trustworthy if every kept entry is named.

For the first new test I build a tree of four files, one of them in a subfolder. Through FileOpHooks::copyFault I append to each source file except "d" the first time the copier reaches it, and I record each touched path. The tree is parameterized by CrossDevice. The order of the copy is not something the test should depend on, so I sort both r.problems and the expected messages before comparing. Each touched file must still hold "written during the move". "d" was unchanged, so it must be gone from the source and present in the target with its 1000 bytes. The user should still see exactly one error dialog, with all lines folded into it, not one prompt per entry.

The second concern is what a cross-device move carries over. A plain copy may reasonably drop owner, extended attributes and hard-link identity. A move should not, because the source is deleted afterwards and whatever was not carried over is lost. I want to pin down four things. A hard link between tree/a and tree/sub/b must arrive as one inode with st_nlink of 2. Owner and group 1234:5678 must survive. That can only be set up as root, so that check runs only when geteuid is 0. A user.note attribute on both a file and a folder must be kept. The modification time of tree/sub must be kept too. Folder times are the easy thing to get wrong, because writing children into the folder bumps its mtime. It has to be set once the folder is complete.

The awkward edge is a target that does not accept user attributes, for example some tmpfs setups or the second device in the parameterized run. I could skip the test there, but the wanted outcome is stronger: the item whose attribute cannot be stored keeps its source, and the problem says "无法删除“%1”：目标位置无法保存它的所有者或扩展属性，已保留". So the test probes the target first by writing user.p to a scratch file and removing it. It then branches. With attributes, the run must succeed, getxattr must return the 4-byte "kept" on both paths, and src/tree must be gone. Without them, r.ok must be false, the message must name src/tree/sub, and src/tree/a must still exist. The hard-link, content and folder-time checks still apply in both branches.

Both tests need the engine side to change. The move's reporting has to collect every kept path, not only the first. The cross-device copy path has to be told it is serving a move, so it preserves owner, xattrs, hard links and folder times. That copy path also has to turn a failure to set an attribute into "keep this source" rather than into either a silent drop or an abort. I still need to look at how the tree copier tracks inodes it has already copied, and where folder times get applied.

On the test side this file needs sys/xattr.h for setxattr and getxattr. It uses ::link, ::chown and ::geteuid. It uses lstatOf, encodePath, readAll and exists from the shared helpers. I should check that those are reachable through FileOpsHelpers.h.